Two test suites, the unattended command-line run and the GUI run, each carry their own private code that builds a binary STL sphere to slice. They use it for the same purpose: a model slow enough to slice that a cancel arrives mid-slice. The two copies are near-identical but are written differently, so a fix or tweak in one can silently drift from the other. I want a single shared way for tests to get sphere STL data. Both tests should keep slicing the same sizes of sphere as today, and a failed write should still stop the test.

Right now `SigintCancels` calls a file-local `write_sphere(path, 90, 160)`, and `SecondPressCancelsAndQuitWaits` calls its own `write_sphere(path, 60, 120)`. Both build an 80-byte space header, a little-endian facet count and 50-byte facet records with zero normals. They sample points on rings around (0, 0, radius) and skip the degenerate triangle at each pole. They differ only cosmetically. One writes phi as `2π·step/(2·rings)` and the other as `π·step/rings`. One names the corner points a, b, c, d and the other inlines the `point` calls. The triangles and winding come out the same. So this is plain duplication, and I can pull one version into a shared test helper without changing the geometry either test slices.

I intend to have the helper return the STL bytes rather than write a file. Both old functions end in `ASSERT_TRUE(write_file_bytes(...))` inside a void helper. A failing assertion there only returns from the helper, and the test carries on with a missing or partial file. If the caller writes the bytes with its own `ASSERT_TRUE(write_file_bytes(sphere, sphere_stl_bytes(...)))`, a failed write aborts the test body where it should. Returning bytes also keeps the helper free of paths, so either suite's temp-folder scheme works with it.

Besides the two call sites, I need to remove both local copies and include the new header in both test files. I also need to make sure the shared source is compiled into both test targets. I still have to check how the test build lists its sources. The GUI file's `write_ppm` write call gets rewrapped along the way, but its behaviour stays the same. A small test of the helper would pin down the layout: the header is 80 bytes, the stored count matches the facet records, each record is 50 bytes, and the total size is 84 plus 50 times the count. The existing cancel tests keep their radii and ring counts, so their timing assumptions stay as they are.